The desktop program's Service menu has no way to open the options dialog. Users can only switch alarm modes there, so changing settings such as media or mail options needs another route. I want an "Options..." entry in the Service menu that opens the settings dialog for the current session, so the settings can be reached from the main window.

Today TMainForm::CreateCommands registers file commands and the four alarm-mode commands. CreateMenus fills the Service menu from those mode command names and then hooks enabling rules onto the file, data and service menus. Nothing in the main form opens the options dialog. The dialog probably lives in gui/options/fmOption.h behind ShowOptionsDialog, which takes the session and a parent widget. I'll include that header, register a "ServiceOptionsAction" command through AddCommand like the others, and add it to the Service menu after the mode actions. I won't put it in the mode loop, because it has no checked-state predicate and isn't one of the exclusive modes.

Passing session_ and this keeps the dialog parented to the main form. That means it should open correctly even when the window was restored from the tray. The command-line reader now loads mail settings with a secret-service store, so the dialog probably stores passwords there. That still needs a check. A test should confirm the Service menu lists the new action last and that triggering it calls the options dialog with the form's session.